Copying a file over another is done in several places, each in its own way. Some paths replace the target atomically, while the reprocess path removes the target and then copies it, which can leave nothing behind. Every whole-file copy should behave the same: the target is replaced whole or not at all, and failures are reported consistently.

In this file, copyFileWhole reads the whole source with QFile, stops on any read error, then writes through QSaveFile and commits. It cancels if the write is short. That is sound, but other places copy differently. copyOver hands the bytes to formats::saveFileAtomic, copyWhole goes through readWhole and saveWhole, and StartAcquisitionReprocess does QFile::remove and then QFile::copy. That last one can leave no descriptor at all if the copy fails. I want one copy routine in formats, copyFileAtomic in text_lines.h. It takes std::string paths and returns an error string that is empty on success. That matches saveFileAtomic's convention and keeps Qt out of formats.

Here copyFileWhole becomes a thin wrapper that returns whether the error string is empty, and the QSaveFile include goes away. The other callers switch in the same way. The reprocess caller still ignores the result, which probably needs a look. Converting paths with toStdString could mangle non-ASCII names on some platforms, so that is worth checking. Tests should pin down that a missing source leaves an existing target untouched and yields a non-empty error. They should also pin down that a successful copy reproduces the bytes exactly, including an empty file.